In a checking build, the framework's precondition reports are lost in several ways. A report printed between checks, while instances are made or torn down, or after the last check, fails nothing at all. A report that first appears during a check the child itself failed or skipped is used up without being shown. Only the first new report of a check is ever named. A report from the check the child died in is ignored. Each distinct report should fail exactly one entry of the library, so that no violated precondition goes unreported and none is counted twice.

Today `read_child` keeps a single set of reports already seen and calls `new_precondition` in two places. At each "begin" it runs over `outside`, which holds everything printed between checks, only to mark those reports as seen. So reports made during set-up and tear-down are counted as used without failing anything. At each end it runs over `said` and gets back the first unseen report, but only the pass branch of the if-chain uses it. A fail or a skip marks the report as seen and drops it. Any further new reports in the same check are marked seen and never named. Reports printed after the last check are never looked at. The check the child died inside is built from `said` without any precondition lookup.

The root of the problem is that "seen" and "charged to an entry" are the same set. To fix this I need to keep two things apart: reports already used, and reports seen outside checks that are still waiting for an entry to fail. I will wrap both in a small `Preconditions` class. `outside` records a report unless it is already used, and keeps each one once, in first-seen order. `take` returns every not-yet-used report among a check's lines, in order, marks them used, and drops them from the waiting list. A report seen between checks then goes to the next check that provokes it again. That is the most useful place to pin it, and it is better than blaming whichever check happened to run just before.

Applying the reports to a check gets its own helper, `charge`, because the same rule holds for every way a check ends. A pass or a skip becomes a fail whose text is all the reports joined with "; ". A fail keeps its own text and appends each report it does not already contain. The telling line from `telling_line(said)` may already be the precondition line itself, so the substring test avoids saying it twice. I also call `charge` on the check the child died inside, so those reports count as well.

Reports that are still waiting when the output ends need an entry of their own. I am adding `isolation.preconditions_outside_checks`, which passes when nothing is waiting and otherwise fails with the list. It is pushed every time, including when the child died inside a check. After that entry I return early in that case, so `isolation.abnormal_exit` is still left out exactly as the old else-if did. The old skip branch sets only the kind, so a skipped check that provokes a report loses its skip reason, and that matches the rule. I will also delete the stale comment about an `ending` parameter, since no such parameter exists.

The header's description has to change with this. I will state the rule once at the top: every distinct report fails one entry, the first place it can be pinned to, whatever the check concluded. Then `read_child`'s comment can point to that rule and describe the two closing entries in order.

Tests should use a probe that violates two preconditions only outside checks: GetPin before Open while the instance is made, and an out-of-range pin index while an unopened instance is torn down. In a checking build, each report should appear in exactly one failure line, the run should exit with 1, and there should be at most two failures. In a build without checks, nothing is reported and the exit code is 0. Also worth covering: a fail that provokes a new report keeps its text, and a known report seen again passes on its own merits.